Plots print every colour with the fixed screen palette, and with the width stored on each line. Users who plot to paper want a pen table that decides, per colour, which ink is printed and how wide the pen is. A pen that sets no width should keep the drawn width. The canvas should look the same as it does now.

At present the painter fills its 256-entry palette from PaletteColour(i, lightGround), so colour 7 turns black on light grounds and everything else follows the screen palette. In Paper width mode the pen width is the drawn widthCode divided by 1000, floored at minimumMm. Neither step has a way to take a per-colour override. The plotter now carries a PenTable in its request, so PaintStyle needs an optional, non-owning pointer to it, defaulting to null so screen painting is untouched.

When pens is set I take each palette entry from pens->Ink(i). For widths, I ask pens->WidthMm(key.colour) and treat a negative result as "no width set", falling back to the drawn width. The minimumMm floor still applies either way. I keep the table lookup inside the Paper branch only, since Screen and the other mode have their own width rules. Tests should check three things. A table width overrides the drawn width. A negative table value keeps the drawn width. A null table gives the same result as before. I also still need to check that PenTable's header is cheap enough to include here.